Names from an ONNX model can hold any bytes, and some of them are not valid UTF-8. The JSON documents and the HTML report copy these names through unchanged, so the files come out as invalid UTF-8 and JSON parsers reject them. Every output should stay valid: each stray byte should appear as a replacement character, U+FFFD.

Today write_json_string in this header escapes '<', '>' and '&', control characters and quotes, so the JSON is safe to embed in a <script>. It says nothing about invalid UTF-8, though. An ONNX graph, producer, node or tensor name with a byte like 0xff therefore goes straight into the JSON, and the HTML text writer copies it char by char as well. I want write_json_string to turn each byte that starts no well-formed sequence into U+FFFD. I'd rather do that than drop the byte or escape it as \xff, because JSON has no byte escape and U+FFFD is the standard choice.

The HTML page writer needs the same scan, so I'm exposing utf8_sequence_length in the header rather than keeping it private. It returns 0 when the text starts with a byte that begins no well-formed sequence, and the sequence length otherwise. Then write_html_text can walk by sequences, replace the bad bytes and still escape '&', '<', '>' and '"'. The edge cases are truncated sequences at the end, overlong forms and surrogates, and each of these should come out as 0. For the test I want a name like "bad\xff\x1b]0\x07name". It should come out as the name with U+FFFD in the imported JSON, and the report, the trace and the error output should all still be valid UTF-8.